The archive already holds what is needed to answer everyday questions, but /metrics and the broker do not publish them: how much energy each archived meter has used this month, what the month will probably cost under the configured tariff, and what the always-on load was last night. Users who chart these in Prometheus or home automation have to work them out themselves. Each archived meter should get these figures, and a figure should be left out when there is no tariff or not enough history.

The insights code already has the pieces. meterInsights builds month figures and base loads from hour and minute rows. archive::monthFigures projects a month from the hours, and baseLoadPerDay reads nights out of hours plus minutes. What is missing is a small, cheap entry point for the periodic metrics path: two queries and a function that turns their rows into a plain EveningMetrics record. ServiceStatus can hold that record and metricsText can print it. I will not reuse meterInsights, because it also does phase advice, settings and naming, which the broker does not need. The hour query starts at the earlier of the month's start and midnightAfter(now, -29), so it covers the month so far and the 28 whole days the projection uses. The minute query covers two nights, from midnightAfter(now, -2). It asks for Watt only, while the hour query asks for Energy, Watt and W1 to W3.

Pricing follows the same pattern as elsewhere. A TariffPricer exists only when the tariff is non-null and configured(), and pricingOf gets null otherwise. projectedCost is set only when the meter is priced, so an unconfigured tariff leaves the gauge out. It does not become zero. The base load is the last entry of the nights, or nothing when there is none. The archive side needs queryHourRows and queryMinuteRows wired into ArchiveQueries. Tests should check that there is no cost without a tariff, that baseWatts is empty when the minute rows are empty, and that monthKwh and monthStart agree with monthFigures around a month boundary.